In the setup dialog's mailbox page, the POP3 fields (host, port, user, password) fall out of step with the mailbox list after "Aggiungi", "Elimina" or "Modifica". A row added with an empty port is listed with 110, but the port field stays empty. After deleting a row, its details stay in the fields. After every button, the fields should show the selected row as the table now holds it, or the empty "Nuovo" state when nothing is selected.

Today the fields are filled in only two places. `ListView2Select` copies the chosen row into the line edits, and `NewMailBtnClick` clears them and puts 110 in the port. `ShowMailboxes` rebuilds the list and sets the current item with `ListView2`'s signals blocked, so the selection handler never runs. It also never runs when no row is selected. The add, delete and modify handlers probably end by calling `ShowMailboxes`. After them the edits keep whatever the user typed, or the details of a deleted mailbox, and not what `m_mailboxes` stores. The defaulted port 110 is the clearest case.

I will pull the field filling into one routine, `ShowSelectedMailbox`. It reads `m_mailboxes.Selected()`. With a selection, it shows that row's server, port, user and password. Without one, it clears host, user and password and sets the port to 110. `ShowMailboxes` will call it at the end, so every rebuild leaves the fields in step with the table. `ListView2Select` will only record the selection and then call it. `NewMailBtnClick` will call it too, instead of clearing the fields by hand, which keeps that duplicated default in one place. Unblocking the signals is not enough: the handler returns early when there is no current item, so the empty-selection case would still keep stale text.

A new method means the header has to declare it. The test should walk through the three buttons. After an add with the port left empty, the new row is selected and the port reads 110. After a delete, the fields are empty with port 110. After a modify, the row stays selected and shows the edited user.